When the service follows a server-supplied link (next, self, edit), the account's username and password are attached to that fetch wherever the link points. The password should go only to the URLs the service's token may go to, so other origins never receive it.

Today addAuthenticationToFetcher sets an HFCredential with the username and password whenever both are non-empty. It never looks at the request URL. The token is already gated by isServiceURL, but that virtual lives on a derived service class, so the base class can't consult it. A next link to another scheme, host or port therefore loses the token but still gets the password for any Basic challenge. I'll move isServiceURL up into the base class with the same signature and the same default of returning true. Services that don't know their hosts keep today's behaviour, and the existing override in the photo service should now override the base virtual. The base then checks the fetcher's request URL against it before setting the credential. I also need to drop the declaration from the derived class.

The test pins four next-page cases on the photo service: its own https origin, then another scheme, another host and another port. Only the own origin's fetcher should hold the credential. In no case should a Basic Authorization header reach the challenge endpoint, because on the photo host the token's header takes precedence.